The pontivo program links the desktop window directly, so it drags in the full widget stack even when someone only wants to serve headless. The window should instead live in a separately loaded piece beside the program. If that piece is missing, for example because the program was copied elsewhere, starting without --headless should print which file is missing, suggest 'pontivo --headless', and exit with status 1. It should not crash.

Right now RunDesktop builds a QApplication itself, sets the application name, turns off quit-on-last-window-closed, and creates frmMain. It hands the window's core the network guard and the MQTT options, then runs exec. That is why this entry file includes frmMain.h and QApplication, and why the executable depends on the widget code. I want the executable to carry only the core and headless paths, with the window loaded at runtime the way MQTT probably already is. The display check stays where it is, and this function asks the module loader for the desktop entry point. If the lookup fails, it prints "pontivo: the window is not available: " followed by the loader's error and the --headless hint, then returns 1.

All of the QApplication setup moves into the desktop module's entry function. That function takes argc, argv, the guard and the MQTT options, so the behaviour stays the same, and the module build still needs wiring. A process test should copy the executable into an empty temporary directory and clear PONTIVO_MODULE_DIR. It should then check exit code 1 and the text "pontivo-desktop.so was not found in" for a plain run, and the matching MQTT message for a headless run with --mqtt.